The window-stall benchmark doesn't drive two things a user does with large data. It never opens the other modules' lists (inventory, purchase orders, training, library) or switches the Help Desk list between its Open, Closed and All views, and the Closed view tests its condition on every work order. It also never copies the work orders to a new table through Import / Export. Either can freeze the window on a large data directory. Add them as roads, each reporting its time, its longest stall and how many stalls went over 100 ms, so the stall numbers cover them.

Today the benchmark runs a fixed sequence of roads in a fixed order. First helpDeskRoads(), then the audit merge, the purge, the value replace, the workstation copy, the renumbering, the graphs and the reindex. Each road is gated by wanted() on its name. Each one drives the main window through command() and the forms' own buttons, while a 10 ms timer measures the gaps. Nothing in it opens the Inventory, Purchasing, Training or Library lists, switches the Help Desk list's option buttons, or goes through the Import / Export dialog. Those paths are blind spots in the stall report. The export also now runs its copy on a thread of its own behind a modal progress window, and this benchmark is where I can check that the window really stays live while a large TASKS.DBF is copied.

I'll add a listRoads() call right after helpDeskRoads(). For each module list I note how many MDI subwindows exist. I fire the menu command ("Inventory1", "Purchasing1", "Training1", "Library1") and count the road done once the subwindow count grows. Then I settle and close all subwindows, so every list starts from the same state. Using the subwindow count as the done-condition is simpler than looking for each form's type. It also works for any list the command opens.

The Help Desk views need the list itself. I open it with "HelpDesk1", find the TfrmHDBrowse child, and click optClosed, optAll and then optOpen in turn, each as its own road. Without a done-condition a road ends when the click returns. That is probably right here, since the view switch runs synchronously in the click. If the child can't be found, the numbers that follow would be meaningless, so I abort instead of skipping silently. The whole group sits behind wanted("Help Desk list: ") so it can be run on its own or left out. I close the list with its own btnClose to leave the window as the later roads expect.

The export goes in as exportRoads(), after replaceValues(). The dialog is modal, so I drive it through gModalStep, the same way the other modal forms are driven. Once it is a TfrmExport, I fill edFrom with the TASKS.DBF entry found in dir_ and edTo with a WORKORD.DBF inside a fresh "exported" folder. I check rbExport, click btnOK, and then reject the dialog. A "benchStarted" property on the form stops the step from firing twice if the hook is called again on the same dialog. The road ends when sawMessage sees "Export successfully completed". If that message never arrives, I print the messages that did, trimmed to 200 characters, so a failed run explains itself rather than just reporting a timeout. The output folder is removed before and after, so repeated runs never collide with an earlier copy.

Edge cases to handle: the export destination must not exist beforehand, or the dialog would take the import-into-existing path. That is why the folder is wiped first. A stale modal step from an earlier road would also misfire, and the cast plus the property guard cover that. The header comment has to list the new roads. The includes also need updating: frm_export.h is needed for the form, and site_fixture.h moves into sorted order.

For checking, each new road should print its line at every data size. The export line should show small stalls even at a million orders, because the copy is off the window's thread, and no "message:" lines should appear. The Closed view's time should grow with the number of work orders. That growth is the cost this road is meant to expose.